For an aircraft less than 1000 ft above the station, direct wind control in X-Plane takes its wind from the lower of the two upper-air levels around 5000 ft higher. It should instead take the wind interpolated at that height, and place the layer there.

Today the low-altitude case in the X-Plane wind layers snaps to a level. With the aircraft at 1000 ft, layer 1 gets the direction of the lower level of its pair, the 3280 ft level with 010, so the test expects exactly 10 degrees. That ignores the 9842 ft level above it, even though the target height of 6000 ft lies between the two. The result jumps whenever the target height crosses a level. What I want is the wind interpolated at the target height, and the layer's altitude set to that height, not to a level height. The altitude matters as much as the direction, because X-Plane places the layer by Alt.

Other places already move layers to their real heights: the standard heights of 900 to 200 hPa in the X-Plane weather conversion, and the layers-at-their-levels upper-air test. So interpolation fits better than adding another snapping rule. I still need to look at the interpolation helper in the model. The test should pin the direction to one decimal, qRound(Dir*10) == 183, since interpolation produces fractions. It should also check that layers[1].Alt is near FeetToMetres(6000). The layer-0 checks of turbulence and shear stay zero as before.